The crash box is meant to look and behave the same on every backend, but the Qt test only checks its message and its button labels. That check uses a list typed into the test itself. Nothing confirms the title, the note saying where an unsent report is saved, which button is the default, or where the box sits on screen. Drift between backends therefore goes unnoticed. The Qt crash test should check the box against the shared design data the other backend's test uses. It should cover title, message, note with the report path, buttons in order, default button, and centring in the screen's work area.

Today the Qt crash test installs a hook that reads the box while it is up. It records how often the box was shown, the "message" label's text, the push buttons' texts, and whether the box stays on top. It then clicks "show bug report" and "continue application". The expected button list is a local constant in the test file, and the message is a string literal. Those copies duplicate what the toolkit defines and can fall out of step with it. The Win32 test is gaining the same fuller checks. So the Qt side should compare against the same generated table, the crashbox constants built from tests/data/crashbox.json: kTitle, kMessage, kNote, kButtons and kDefault. Then both backends are held to one design rather than to their own copies.

I drop the local button list and extend the struct the hook fills. It gains the window title, the text of the "reportFile" label, the text of whichever button reports isDefault(), and the offset between the box's frame centre and the centre of its screen's available geometry. The note should equal kNote followed by reportPath(). I am relying on the test already having a reportPath() helper that gives the same file the backend names. That needs a quick check, because the comparison only holds if the Qt backend's note is exactly kNote plus that path.

For centring I measure with frameGeometry(), not geometry(). The backend centres the box with its frame included, so the client rectangle would be off by the frame's size. I compare against the available geometry of box->screen(), which is the work area. I allow one pixel either way, since integer halving of an odd width or height can leave a pixel of rounding. The failure message prints the actual offsets so a miss can be diagnosed. One edge case: if the box landed on a different screen from the program's window, this check would still pass against the box's own screen. That is acceptable here, because the test runs with a single window and the centring code picks that window's screen. The screen() call needs QScreen to be included.

The rest stays as it is: the topmost check, the report being shown after "show bug report", and its text containing the fault's message. The button order must match kButtons exactly, because QCOMPARE on the lists is order-sensitive and findChildren returns children in creation order. That order is the order the backend builds them from kBoxButtons.